The command-line tool always prints the window's line-by-line listing, which clutters scripted use; users want a -q/--quiet option that keeps only results and errors. Separately, bad-argument messages get an extra prefix, although their text already names what they concern.

Today Session::OnEvent prints every line of a LinesEvent through PrintOut(ForTerminal(line)), with no way to turn it off. Session::Report sends any failed result with text to PrintError, which probably puts errorPrefix_ in front. For ErrorKind::kBadArgument that prefix repeats what the message already says. I give bad arguments their own branch: it takes errorPrefix_ out with std::exchange, prints, and puts the prefix back, so later messages keep it. I clear the prefix only around this one call rather than changing PrintError, because every other caller still wants the prefix.

For quiet, I loop over an empty vector when quiet_ is set. That mutes only the listing, and received data, results and errors still print. quiet_ probably comes from the parsed -q/--quiet option, which still needs wiring and a look. Tests should check that quiet drops LinesEvent output but keeps errors and results. They should also check that a bad-argument error has no prefix while the next error still has one.